The main window only starts answering screen readers once it has been painted and its labels and pictures have their own windows. Until then, a screen reader that asks the freshly made window for its object gets no account of the controls. The window should describe all its controls, with their names and count, from the moment it is created, even before it is shown.

Today `ServeScreenReaders` runs only at the end of `MakeSpots`, after the first paint. It subclasses the main window and every reader control in one pass with `Answer`, sharing one `Tie` whose count goes up with each `AddRef`. On `WM_NCDESTROY` only the main window clears `tie->form`. So nothing answers before the spots exist. I can't move the whole call into the constructor, because the label and picture windows don't exist there yet. Instead I'll split it on a `spots` flag. The constructor, after `MakeControls`, serves the main window and the non-spot controls. `MakeSpots` serves only the controls whose `IsSpot(DesignOf(...).kind)` holds.

One shared tie across two separate calls would need its pointer kept somewhere between them. Giving each window its own `Tie` is simpler. Each window then clears its own `form` and releases its tie when it is destroyed, so the `frmMain` check goes away, and no window keeps a tie that points at a gone form. The header comment and declaration need the new parameter. A test should make a `Win32Form` without showing it and get its client `IAccessible`. It should check that the child count equals the size of `kRows` and that child 3's name is `chLock`'s design text.